Long gouraud-textured spans can push the fixed-point texture coordinates past the range of a signed 64-bit integer. Today that is undefined behaviour in the cursor stepping and in the span bounds check. Stepping should wrap predictably, and the bounds check should reject spans whose end cannot be represented.

PlainCursor::step adds DU and DV to the signed 64-bit accumulators U and V. A long gouraud-textured run can step V past the int64_t range, and signed overflow is undefined. What matters downstream is the 32-bit integer part that the pointer walk uses, so wrapping modulo 2^64 gives the right answer. I'll do the addition in uint64_t and cast back, which is well defined, instead of widening to 128 bits or clamping, either of which would change the bits the walk depends on.

EndsInside computes a + (n - 1) * b directly, and that product or sum can overflow just as badly. I'll check both with __builtin_mul_overflow and __builtin_add_overflow and return false if either overflows. A span whose end can't be represented can't lie inside [0, hi), so the caller probably takes its checked path. A test should pin a huge b with large n (rejected, no UB under a sanitizer) and a long run stepping V across the wrap.